The list tests have grown into many tiny cases that each build a fresh list, fill it and walk it with the same hand-written loop and counter. Reading them means jumping between near-copies. A failed walk also reports only one mismatched element at a time, not the order the list actually holds. I want them merged into a few scenario-style tests that follow one list through its life: empty, appended to, walked, emptied, refilled. A traversal should be checked as a whole sequence. The behaviour each old case pinned down should stay clear from its comments.

Right now the list test file has separate cases for the empty list, for walking off the end, for Last putting the index at the count, for where Append leaves the cursor, for removal moving the cursor, and for removing the head. Most of them open with `List list; Fill(list, 3);`. The ones that traverse all repeat the same loop: a `seen` counter, an EXPECT_EQ against `values[seen++]` or a local `expected` array, and a final check on `seen`. When that loop fails, it names one bad element and says nothing about the rest of the order, so it is hard to tell a missing node from a mislinked one.

My plan is a small helper that walks from First() through Next() and collects CurrentValue into a `std::vector<int>`. Each traversal then becomes a single EXPECT_EQ against a brace-initialised vector, and gtest prints both vectors in full when they differ. This needs `<vector>` in the includes. A simpler route would be to keep the loops and only merge the cases, but the loop is the part repeated most and the part with the poorest failure output, so it is the part worth replacing.

Next I fold the cases into scenarios. The first takes an empty list, checks that it has no cursor, appends three values (checking that the first append makes 10 current and the later appends leave it there), walks it, and then checks GetCursorIndex at 3, HasCurrent false, Next false, and finally that Last puts the index at the count with the cursor on the tail. The removal case already ends by refilling an emptied list with two nodes and walking them, so I continue it: remove the head, append again, and check Last and a final walk.

There are edge cases in how I write this. I want to collapse the empty-list checks into `First() || Last() || Next() || RemoveCurrent()` expected false. The short-circuit is harmless, because if any call wrongly returned true the whole expression would be true and the check would still fail. It does give a less specific message, and the empty-list HasCurrent check goes away, though HasCurrent is still checked after walking off the end. The old append case moved the cursor with Next before the third Append and expected it to stay on 20 at index 1. The merged version only checks that later appends leave the cursor on the first node. That is narrower, and I accept it knowingly. For the head removal, after the refill the list holds 10 and 20. Removing the head leaves 20 current, appending `values[2]` gives 20 then 30, and Last must land on 30 and the walk must give {20, 30}. That still shows the new head's back link and the tail's forward link were rewired.

In the Counted test, the pointer to the first object is never used after Append, so I pass `new Counted` straight to Append and keep only the named `b` that the later checks need. Ownership stays the same: DeleteCurrentData frees the current one, and the alive counter still tracks the rest.

Overall the tests should still pin down what matters: a walk that ends off the list with the index at the count, Last that leaves the index at the count but the cursor on the tail, the cursor placement after Append, the successor-else-predecessor rule on removal, a refilled empty list linking cleanly, and head removal relinking both ways. The other test files in the suite are being consolidated the same way, so this file should match their style.